Each variant of the calculator is described in several places: the desktop pages, the Details window, brevant-calc's own option table and per-page dispatch functions keyed by test and variant number. These copies can drift apart, so a new variant means edits in many places. The wanted outcome is one record per variant that every part reads and calculates through.

In BatchRunner::endRow the batch runner resolves a VariantSpec for each row and then passes its calcTest and calcVariant to calculate or calculateWithDetails. The core then dispatches on the page and the variant number. On the core side, functions like calculateAucs and detailedVariances still branch on variant::Related. The variant is therefore identified twice: once by brevant-calc's own table and once by the core's integer switch. With the core now holding a Variant record per variant, which includes calculate and detailed function pointers, VariantSpec becomes an alias for brevant::Variant. That record no longer has calcTest or calcVariant, so these call sites have to pass the record itself.

I could keep a shim that maps page and number back to a variant through variantOf. That would keep the lookup that the record exists to remove, so I pass the variant directly and let calculate and calculateWithDetails call through its function pointers. The single-test runner needs the same edit. The refusal and details handling in endRow stay as they are. A test should check that a batch row and a single-test run produce the same results for every one of the thirteen variants, in both the details and non-details modes.